Eigenvalues from the general (nonsymmetric) eigen solver go wrong when the input matrix is scaled toward either end of the floating-point range. At small scales, around 1e-165 and below for doubles and 1e-23 for floats, a 4 x 4 matrix gets incorrect eigenvalues, and mostly no error is reported. The eigenvalues should scale exactly with the matrix across the whole range, without errors. This matters because callers silently receive wrong answers.

For n of 3 or more, nml_d_eig_gen and nml_f_eig_gen use a double-shift QR iteration. When that iteration builds the shift vector, it multiplies two matrix entries together without scaling them first. For a matrix whose entries are around 1e-165, that product falls to around 1e-330. This is below the double range, so it flushes to zero. The float form reaches the same point near 1e-23. Once the shift vector collapses, the iteration converges to wrong eigenvalues and usually does not flag anything. The fix is to scale those entries before they are multiplied, probably by a norm of the active rows, as the standard formulation of the shift does. Rescaling the whole matrix up front and unscaling the results is the other option, but it adds a pass and still needs care at the large end.

I want a test with a fixed 4 x 4 integer matrix whose eigenvalues include a complex pair. It should compare against numpy's eigenvalues for the unscaled matrix, taken from the "eig_4x4" edge table. The scales should run from 1e-300 to 1e300, including 1e-165, which is the first scale that fails, and the large end as a control. For every scale the test divides each returned eigenvalue's real and imaginary parts by the scale, checks them within a small tolerance, and confirms that no error is set. A float counterpart with a looser tolerance should run over its own range in the same way.